The PasswordVault source, along with the account-password and latency-probe code around it, no longer matches the project's formatting style. It has empty constructor bodies spread over two lines, parameter lists broken where the column limit would not require it, and a queued-call lambda crammed onto one line. As a result, running the formatter produces noisy, unrelated churn in every later edit. This file should be reformatted to the configured style, with no change in behaviour.

The constructor of PasswordVault ends with an empty body split over two lines. The declarations of write and runInSecretStore break their parameter lists after `password`, when the column limit would fit `QObject* context` on the first line. In run, the queued reply to the caller goes through QMetaObject::invokeMethod with a one-line lambda, `if (done) done(result);`, which the formatter expands into a braced block. Among its arguments this is the only one that is a multi-line lambda. The formatter then puts each argument on its own line: the receiver (`context ? context : this`), the lambda, and Qt::QueuedConnection.

I am applying the formatter output rather than editing lines by hand, so the result stays stable under the next run. Nothing semantic moves here. The receiver choice, the captures of `done` and `result`, the null check on `done`, and the queued connection type all stay the same. The reply still arrives from the event loop, as the comment says. The same pass probably needs to cover the other files that have drifted, such as LatencyProbe and AccountPasswords and their header, so the tree formats cleanly in one go. No new test is needed. The existing tests around read, write and the queued callback should pass unchanged, and a check that the formatter reports no diff is what pins this down.